The open-database dialog and the editor's database list disagree about damaged entries. When a card file's header cannot be read, the dialog shows a blank name. A folder or dangling link named like a card file may not appear at all. Both lists should show the same entries. Any entry that cannot be read should be listed by its file name and the reason, so users can still recognise it and delete it.

Right now FormCreate in the open dialog lists only files that match V???.VCB, not folders. It names each one through a local NameInHeader helper, which catches any Exception and returns an empty string. The editor's prohledaniDatabazi goes through ListDatabaseFiles instead. That path also picks up folders and links matching the pattern, and an EFileUnusable becomes a caption carrying its message. So the two lists drift apart, and the dialog shows a damaged card file as a row with an empty name. The tests expect a bad header to be listed as something like "V001 (damaged: Database error)".

I could make the dialog call ListDatabaseFiles. But that function bundles enumeration, captioning and a case-insensitive sort. The dialog keeps file order and needs its own column layout, and name-in-use checks for new databases probably want the same enumeration too. So I am splitting it into a shared header with two pieces. One lists the candidate card files, still covering folders and links that lead nowhere. The other builds a caption from a path and its four-letter base, falling back to the base plus the reason. The editor then sorts its own rows with the same stable, case-insensitive comparison. In this file, NameInHeader and its Exceptions/VcbFile includes go away. Tests should pin the listed caption for a bad card header, and the plain name when only the tree file is damaged or missing.